The web-process crash test is flaky on busy machines. Its waits use short fixed timeouts, and some checks look only once. When the test and its web processes run at low priority behind other work, pages take longer to appear and the browser's own page takes longer to come back after its process is killed. The test then fails even though nothing is wrong. I want the test to pass under heavy load and still catch real hangs. The "main page is back quickly" check should still mean something, judged against how fast this machine is during this run rather than an absolute figure.

Right now the scenario waits with whatever limit each call site picked. The first wait for the main page to listen uses 30s. `wait_event` defaults to 15s. The main page's return after SIGKILL and the secret read back through the bridge each use 10s. The other `wait_until` calls use their default. A few checks don't wait at all: the other tab answering with "two 2" right after tab-1's crash, and tab 3 answering after the spare process is killed and a fixed 2s sleep. Under heavy load a small page can take well over 10 seconds to show up, so these limits and one-shot checks fail for reasons unrelated to crash handling.

The fix is one generous patience used everywhere, with every wait ending as soon as its condition holds. On a healthy machine nothing gets slower, because `wait_until` returns early. Only something that never happens runs into the limit. I'll give the limit a name and a comment saying why it is 90s, and add a small `eventually` helper that calls `wait_until` with it. That way no call site can quietly pick its own shorter number again, and `wait_event` can default to the same value. I also want the checks that evaluate once to poll through `eventually`. The other tab's page and tab 3 are alive, but under load the evaluation round-trip or the view may lag, and a single look turns that lag into a failure.

The real difficulty is the timing check on the main page's return, currently `took < 5s`. Just raising the constant would either stay flaky or stop meaning anything. Both the first start and the recovery spin up a web process and load the same `tovren://app/` page. So the time the main page takes to load and listen at the start of the run is a good yardstick for how loaded the machine is in this run. I'll time that first wait (a `since` helper keeps the duration_cast out of the way). Then I'll bound the recovery by the larger of 10s and four times the first start. The factor leaves room for load rising between the two moments, and the 10s floor keeps a very fast first start from making the bound too tight. The failure message should report both numbers so a failing run explains itself.

I considered a fixed bigger bound like 30s. But that would hide a real regression on an idle machine, where recovery should take a few seconds. A relative bound also keeps the test from depending on how busy the machine is. I'll need `<algorithm>` for `std::max`, with an explicit `std::chrono::milliseconds` template argument because `10s` and `4 * first_start` have different duration types.

Edge cases. If the first load never happens, the test returns before `first_start` is used, so it is always set when it matters. If `back` is false, `took` will be around 90s and the check fails anyway. The loops that find processes by their marked memory keep checking `has_value()` afterwards, so switching them to `eventually` changes only how long they wait. I'm leaving the 2s sleep after killing the spare process in place; the test relies on it to let the crash be processed before checking that the browser lives on.

What the test should still pin down stays the same. A crashed tab is reported with its id and address, and its dead view is closed while the other one stays. Placing the tab again reloads it. Killing the main process brings the browser's page back within the relative bound, with no leftover tab views and the stored secret still readable. New tabs work afterwards.